The POSIX platform layer reports failures through a bool or null return and a separate std::string* out-parameter. That applies to writing all bytes to stdout and to creating a text file. Callers must keep the two in step, and the reason can be skipped or left empty. Error reporting should instead travel with the result, the way it does in the rest of the codebase. A writer is then never handed back without a reason on failure.

Today WriteAllToStdout loops on write(), retries on EINTR, and on a zero-byte or failed write sets *reason to strerror(errno) or "nothing written" before returning false. CreateTextFile in TPosixPlatform fopens with "wb". On failure it writes strerror(errno) into reason only when the pointer is non-null, and returns nullptr. The out-parameter is optional here, so a caller can lose the reason. I'm moving both to the project's TStatus and TResult types. Failures become Failure(...) carrying the same text, and success is an empty {}. The EINTR retry and the fopen call stay unchanged. The virtual CreateTextFile signature changes in the base class, so the Win32 platform, the fake, recorded and quiet test platforms, and OpenTraceFile must all follow. The stdout callback passed to TSystemPlatform also takes a single argument now.

One detail: the TResult cannot take a unique_ptr<TPosixWriter> directly. I wrap it in an explicit unique_ptr<TTextWriter> so the conversion is clear. Tests should check that an uncreatable path yields a failed result whose text is "Permission denied" in the fake. They should also check that OpenTraceFile passes that failure on and leaves TraceOn unset.